The command buttons and popup menu items are named after their form control names: CWButton1 to CWButton6_1, and French words like Jouer, Supprimer, Dalmure, S1. Readers have to consult a header comment to learn that CWButton3 means play or that Dalmure means "view the minutes". I want these identifiers to say what each control does, in English, throughout the code. Nothing visible may change: the wire and log names such as "CWButton6(0)" and "mnuPopupJouer", the error labels, and the behaviour must all stay the same.

Today ButtonId has seven enumerators that mirror the control names: CWButton1 through CWButton5, plus CWButton6_0 and CWButton6_1. MenuItemId mirrors mnuPopupAnnotation with Jouer, Renommer, Supprimer, S1, Imprimer, S2 and Dalmure. In the header, the only key to their meaning is a comment. The binding table already pairs each button with a Command (RequestDelete, View, Play, Rename, Print, EntryStyleTwo, EntryStyleOne), so that table gives me the intent-based names. I rename the buttons Delete, View, Play, Rename, Print, EntryStyleTwo and EntryStyleOne. I rename the menu items Play, Rename, Delete, Separator1, Print, Separator2 and ViewMinutes. CWButton6_0 becomes EntryStyleTwo because it is bound to Command::EntryStyleTwo, and CWButton6_1 becomes EntryStyleOne.

The enumerator order has to stay exactly the same. The Qt layer indexes its button array by static_cast<std::size_t>(id), and kAllButtons and kAllMenuItems list the enumerators in declaration order. Reordering would quietly swap widgets. For the same reason I leave buttonName and menuItemName returning the old strings: the log, the wire names and the runTrapped labels such as errDalmure_CWButton6_Click stay as they are. I update every use site: the bindings, chooseEntryStyle, buttonHovered, openPopupMenu, the start-up visibility and tooltip and caption tables, and the Qt construction and tab order. This is a mechanical rename and behaviour does not change. In chooseEntryStyle the locals styleOne and styleTwo end up bound to EntryStyleTwo and EntryStyleOne, which now reads oddly and deserves a separate look.

A test should check that each enumerator's underlying value is unchanged. It should round-trip buttonName and buttonFromName for every entry in kAllButtons and compare the results against the old literal names. It should also confirm that menuItemName still returns "mnuPopupJouer", "s1", "mnuPopupDalmure" and the rest in order.